After a project is opened, the main window keeps the capital navigation action disabled, even though the other frame actions (simulation menu, journal, file new, import, export) are usable. Users cannot reach capital navigation. It should be enabled together with those actions.

Right now the main window test asserts that FrameItem::CapitalNavigation is disabled in the state where WindowTabItem(5) is checked and SimulationMenu, Journal, FileNew, ImportWorks and ExportIncome are all enabled. The comment next to that assertion says the navigations come later. So disabling capital navigation was a placeholder and not a deliberate rule. Now that the navigation is meant to be available, the action's enabled state has to follow the same condition as its sibling actions. The change to that logic happens in the window code, which I still need to locate and adjust. The test should not just drop the check.

In the test I flip the assertion so it requires CapitalNavigation to be enabled, and I remove the outdated comment. That pins down the new behaviour in the same state as the other actions. I should also check whether other navigation actions still carry the same "come later" exception and whether they are meant to stay disabled. The disabled state from before a project is loaded probably needs to stay covered too, so the action does not become enabled too early.